Reading or writing a document whose elements nest very deeply, such as a class that contains an optional member of its own type, recurses once per level with no bound. A hostile or broken input can exhaust the stack and crash the process instead of failing cleanly. I want the serialization context to carry a maximum nesting depth with a sensible default. Callers should be able to read it with GetMaxDepth and raise or lower it with SetMaxDepth, for example on a thread with a larger stack. Going past the limit, in either direction, should give one clear validation error naming the element and the limit.

Today every nested class member is read by a recursive call into the child's reading code, and written the same way. Nothing counts how deep that goes. Each level also wraps a failure from below in a "while reading n" message, as ReadWrap in the existing test helpers shows. So a self-containing schema fed a few hundred thousand levels either overflows the stack or, if it fails at the bottom, builds a message hundreds of thousands of wrappers long. The missing piece is a depth bound that the context knows about, checked on entry to each element in both directions.

I am putting the limit on CXmlSerializationContext rather than making it a global constant. The context already travels through every FromXml and ToXml call, and it is the natural place for a caller to configure a thread-specific budget. The default is 2000. On a 64 MiB thread, 16000 levels should work with the same margin, which suggests the default is sized for a typical 8 MiB stack, though that is my inference. SetMaxDepth(0) must be rejected with CNyInvalidParamException and "The maximum depth must be at least 1 [0]". Copy construction and assignment must carry the limit over, so I need to check that the context's copy operations include the new field.

When the limit is hit, the error must be a single CNyValidationException with the text "The element [n] is nested deeper than the maximum depth [%d] of the serialization context (CXmlSerializationContext::SetMaxDepth)". It must not be wrapped once per level on the way back up. The per-level wrapping has to recognise this particular failure and pass it through untouched. That state must not stick, though. A later, unrelated failure in a nested read, such as a leftover <x/> two levels down, still has to be wrapped level by level as before.

The test needs a recursive schema. I define NodeSchema, which is <n> with an optional n child. It builds on ElementSchema with the sequence group type, which supplies the parent info the way the other test file's schemas now do. While I am here, I make the hand-written holder and group schemas in this file derive from SchemaBase. That drops the repeated empty kNamespace and trivial Attributes(), and they keep their own Parent(). Because the new tests sit outside the GroupTest namespace, I add a using directive at the top. I also add includes for pthread, algorithm and string.

The edge cases are exact boundaries. At the default limit, 2000 levels fit and 2001 fail, and 300000 must fail without crashing. With a limit of 1, a lone <n/> fits and two levels fail. With a limit of 10, 10 fit and 11 fail. When the depth fits, reading must round-trip to the identical string. For writing, I build a chain of min(depth, limit + 1) nodes. One past the limit is enough to trigger the write error. A 300000-node chain would overflow on destruction, since objects free their members recursively, and the depth limit does nothing about that.

Finally, a separate test runs on a pthread with a 64 MiB stack and a limit of 16000. It reads and writes 16000 levels and expects no error and an identical round trip. This shows that raising the limit is a real option when the caller also provides the stack, and that the check does not cap depth on its own.